When a review is rejected or reapplied, a variable that the run removed or added comes back at the end of the Blueprint's variable list instead of where it was. Undoing a run should restore the variable order the user had before, and reapplying should restore the run's order.

Today SetMemberText passes only the key and text down to SetVariableEntry. When the variable is missing, SetVariableEntry inserts the entry at Entries.Num(), so it always goes last. When the variable exists, it replaces it in place by inserting and then removing, which is clumsy. Nothing records where the variable sat. I'll add BeforeIndex and AfterIndex to FMemberChange, both defaulting to INDEX_NONE. CompareMembers can fill them from each map's key order, because RestorableMemberTexts puts variables first, so a key's place there is probably its place in the list. SetMemberText takes an Index. The revert caller passes AfterIndex when going to the run's state and BeforeIndex otherwise. A missing variable goes in at a clamped place. An existing one is simply overwritten.

The indexes also have to be written to and read from the saved state. State files from older versions lack them, so they stay INDEX_NONE, which maps to MAX_int32 and clamps to the end, the same as today. Tests should check that a removed variable comes back at its old place after a reject and at the run's place after a reapply. In the "called function removed" row, the decision's compile probably rebuilds the call without the stale target pin, so that row should compare only the OpenBy graph.